An IOD report accepts a station code that does not fit the format's four-digit field. A code such as 12345, or a negative one, ends up in the report file instead of being refused. Such a code should be rejected with a readable message, and no file should be written. This matters more now that the code comes from the observer's chosen place.

Right now IodLine only checks that the catalogue number has an IOD form. It then puts the station code into the line through Field(Digits(stationCode, "0000"), 4). A code above 9999 therefore probably gets cut to its first four characters, and a negative one gets a sign in the field. WriteIodReport also only guards the catalogue number, so it writes a report either way. IodInput holds the code as an int16_t, so it can be out of range or negative. Since the code will now come from whatever place the user picks in the places window, I can't rely on it being valid.

I'll treat 0..9999 as the valid range in both functions. IodLine returns empty for a bad code, just as it does for a bad catalogue number. With the range checked first, the Field wrapper around the code isn't needed. WriteIodReport fails before building any text, with "Код станции N не помещается в формат IOD", and returns early as the catalogue check does. The header comments should state the range and that nothing is written. The test should use a valid catalogue number with code 12345 and check three things: the failure, the exact message, and that nothing exists at the result path.